Exporting the messages report to HTML or Excel is slower than it should be. Each row moves the progress bar on by one, and each move repaints it, although the windows only get to run their events about every 20 ms. That repaint costs far more than writing the row. The HTML escaping and byte conversion also rebuild every text character by character, even when nothing needs changing. I want the same output and the same cancel behaviour, with less work per row, and the bar full when the rows are done.

Today both export loops in SGridMsg call p->setValue(p->Value() + 1) after every row and then Attente::laisserPasser(). That function returns false until 20 ms have passed, and only then calls processEvents. So the events are already throttled, but the bar's value, and probably its repaint, still change on every row, and nobody sees those changes between two rounds of events. I will make Attente own the counting. It takes the ctrlProgresTemps at construction, starts its count from progres->Value() so a bar that is already partly on continues from there, and ligneFaite() adds one row. It only pushes the count to the bar when the 20 ms have passed, just before processEvents. The count is a float, which probably matches what Value() returns. Because rows inside the last interval would otherwise never reach the bar, I add fin(), and both loops must call it after they finish. The cancel returns (the !self checks) skip it, which is fine because they leave anyway.

In echapperHTML and octetsHTML, most input needs no work. If a text holds no &, < or >, I return it as it is, which Qt shares rather than copies. If a line has no character from 0x80 to 0x9F and nothing above 0xFF, toLatin1 converts it whole. Anything else, surrogates included, still goes through the existing per-character loop.

Tests should check that after fin() the bar equals its starting value plus the row count, and that ligneFaite returns false before 20 ms. octetsHTML should give the same result on either path at 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, and echapperHTML should return plain text unchanged.